The investment deduction tests repeat the same pair of checks in each case: build the spoilt declaration, ask the page's check, then ask the whole-declaration check, and expect the same finding from both. Amount rules for this deduction are now arriving and need the same pair of checks. Each test should state that agreement in a single call so that new cases stay short and consistent.

The account-limit test now keeps its own skipped vector, calls pageFinding<TfrCB> on a spoilt declaration, and then calls wholeCheckFinding with CheckInvestment. It checks both results against the same message and AccountsOverLimit. The page and the whole check are also gaining the below-zero amount findings. Tests for those would copy the same two calls and the same local vector in every loop, and that copying is the need here. I am adding a template helper next to expectFinding in the shared test header. It takes the page type, the spoil function, the section, the message and the element, and it runs both checks. Each check gets its own freshly spoilt declaration, so one cannot affect the other.

The helper keeps the null-message convention of expectFinding: a null message means both checks must pass. The page index stays 0, as it is now. The existing test then becomes a single call, and its assertions mean exactly what they meant before. Amount tests can use the same helper, passing their own element codes such as the securities or loss elements.